Appending a heavenly hand to the tenhou log can hang indefinitely when another process holds the file lock for a long time or is stuck, which freezes the window. The append should wait only briefly for the lock, then write the entry anyway.

Today `LockForAppending` calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. It blocks until the lock is free. If another writer holds the lock for a long time or never releases it, `WriteEntry` never returns and the window freezes. I want the wait to be bounded. I'll poll with `LOCK_NB` and sleep a few milliseconds between tries. I'll stop once a deadline passes or `flock` fails with anything other than EWOULDBLOCK or EINTR, and then append without the lock.

Writing unlocked is acceptable because the file is opened for appending, and a single append of a whole entry does not interleave with other appends. The wait becomes a member, `lockWait_`, with a public default and a setter in the header, so a batch or a test can change it. The directory fsync helper also moves out to a shared place.

Tests should pin down three things. With the lock held elsewhere, an append returns after about the configured wait. The entry still lands intact. An uncontended append still takes the lock.